Error and warning messages that quote a refused value show the value raw. Examples are a rejected property entry, a bad object name, or a path or WinSock field flagged in a project check. If the value holds a line break, a tab, a no-break space or a zero-width character, the message looks as if the value were fine, or it gets mangled. Such characters should appear in quoted values as their code, such as <U+000A>, so the user can see what is wrong.

Today shownCharacter decides through one helper, visible, which rejects anything non-printable, any space, and any combining mark. For those it prints a U+XXXX code built inline, and otherwise it prints the character itself. That suits a single character listed on its own. It does not suit a whole value. Callers elsewhere concatenate the raw string, or call simplified(), which collapses line breaks and tabs into blanks and so hides exactly the fault being reported. I want a shownValue that walks the value's code points. A plain U+0020 space and every printable non-space stay as written. Everything else becomes <U+XXXX>, with angle brackets so the code stands apart from the surrounding text.

Marks are the interesting case. In a value, a combining mark belongs to the letter before it, so it should stay literal there. Alone, in shownCharacter, it would sit on the preceding text, so it still needs a code. So I split visible into seen (printable and not a space) and isMark, and pull the code formatting into codeOf so both functions share it. shownCharacter keeps its behaviour. Callers in the property grid's refusal message, the name fault messages, the path, WinSock and source-name checks move to shownValue, and they need the dialogs header. Tests should check a newline, a tab, U+00A0 and U+200B inside a value, a plain space left alone, a combining mark kept literal, and that shownCharacter still codes a lone mark.